When reading or writing a solution fails because a file cannot be opened, the error box shows the "cannot open" text but does not say which kind of message it is. A scripted or headless host, like the test host, cannot tell this failure apart from any other error without matching the text. These failures should carry a stable message identity so tests and automation can recognise them reliably.

Right now readSolution and writeSolution route every open or write failure through showError(ws, kCannotOpen). That helper calls the plain text-based ui().message overload. There are three such sites: the main solution file read, the free-text companion file read (which first clears sessions), and the combined write. The message carries only text, title, icon and buttons, so nothing in it identifies the failure. ScriptedHost is gaining an overload that takes a MessageId, and the old overload now forwards MessageId::None. Its recorded messages also store the id, so the host side is nearly ready. I still need to check that the UI interface declares the id-taking overload and that MessageId has a CannotOpenFile value.

I'll add a small showCannotOpen helper that passes MessageId::CannotOpenFile with the same kCannotOpen text, title, Error icon and Ok button. The three call sites then go through it, and what the user sees stays exactly the same. I'm not adding an id parameter to showError, because other callers use it for unrelated errors and should keep reporting None. Tests should check that a missing solution file, a missing free-text file and a failed write each record one message with id CannotOpenFile. After the free-text failure, sessions should be cleared, and after a failed write, solutionDirty should stay set.